A skinned form's caption does not match the window it decorates. A single-border form still gets a maximise button. A sizeable form whose border icons leave out minimise or maximise still shows both. The frame kind comes from the nominal border style, not from the style the window actually carries. Caption buttons, and the frame kind, should follow the window's real style bits.

Several neighbouring behaviours also need tests:
- an icon button showing its whole image,
- a caption button staying visible over key-coloured top borders,
- the store and version properties,
- a refused skin file still re-applying to skinned forms.

Today `TSkinForm::AttachToForm` picks the border kind and the allowed caption buttons from a switch on `Form->BorderStyle()`. It then clears every button when `biSystemMenu` is missing from the border icons. So `bsSingle` is granted system menu, minimise and maximise alike. The individual `biMinimize` and `biMaximize` icons are never consulted. A sizeable form with only minimise still gets a maximise button on the caption. The style the window would really be created with is a better source, because it already folds border style and border icons together.

I mean to read `Form->WindowParams()` and build the allowed mask from `WS_SYSMENU`, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX`. The frame kind follows the style bits in order:
- a style without the full `WS_CAPTION` is `bkNoCaption`,
- otherwise `WS_THICKFRAME` means `bkSizeable`, and anything else is `bkSingle`,
- `WS_EX_DLGMODALFRAME` overrides all of these with `bkDialog`.

The existing special case for `#32770` and `TMessageForm` classes stays after this. I prefer this to patching the switch with more icon checks, because the switch would duplicate whatever rule produces the window params and could drift from it. The cost is that the result now depends on `WindowParams` producing the expected bits for each border style. That mapping probably deserves a look before I trust it, especially for the tool-window styles.

The test should be a table over border style and icons, checking `CaptionButtonsAllowed()` and `BorderKind()`:
- sizeable with everything allows all three buttons,
- single allows system menu and minimise only,
- sizeable with one box allows system menu and that box only,
- both tool-window styles and dialog allow system menu only,
- `bsNone` allows nothing and has no caption.

Where there is a caption, I also grab the form and check that a maximise button (action 1) or a minimise button (action 2) is present exactly when its bit is allowed. That ties the mask to what is actually drawn.

While in this test file I want to pin down a few behaviours around the caption. An icon button whose skin claims three frames on a 48-pixel strip should still be 48 wide. The model reports a single frame for it, so the whole image shows. A caption button painted over a top border that is entirely key colour must stay inside the window mask. The key colour around it must be cut away, and the area below the caption must stay in. This must hold both before the first paint and after a resize moves the right-aligned button. After the resize, the spot where the button used to be must be cut out again. Whether the region code handles all of this still needs checking against the tests.

On the skin data side, `SkinStore()` should read "(none)". `Version()` should keep reporting its own value even after `SetVersion` is handed another string. The version-mismatch test gains a skinned form and a change listener. A refused file must still leave `cmReApply` pending. One timer tick must then notify `OnSkinChanged` exactly once, and the form must keep its skinned wrapper with a non-zero top border.

Several tests now need a solid BMP, so I move that construction into a shared `SolidBmp` helper next to `Grab`. The inline version in the missing-images test goes, and so does this file's `QBuffer` include.